Any object whose type is named "SwigPyObject" is currently accepted as a wrapped pointer, including one from a Python class given that name. Such an instance lacks the wrapped-pointer layout, so reading it runs past the end of the object. Only C-made SWIG types should be recognised.

Right now qv_is_wrapped_pointer accepts our own type through PyObject_TypeCheck. Failing that, it falls back to comparing Py_TYPE(object)->tp_name with "SwigPyObject", because every runtime module carries its own copy of that type. The name alone proves nothing. A Python class statement can produce the same tp_name, and then callers read the instance as a QvWrappedPointer and go past the end of a much smaller object. The real SWIG copies are static types built in C, so I reject any type with Py_TPFLAGS_HEAPTYPE set. I also require tp_basicsize to be at least sizeof(QvWrappedPointer), which guards against a static type with the right name but the wrong size. The name comparison stays, and I run it last. The declaration comment in the header also has to say "a C type named", not "any type named".

Tests should show that an instance of a Python class named SwigPyObject is rejected, with no exception set. They should also show that our own type and a genuine SWIG object, if one is available, are still accepted.